The drawing sweep tests only designs that come from random seeds. These rarely reach the long curved bridges a user ran into: many girders set close together at the page's scale, five or six spans, with the plan showing its span and panel lengths. On such drawings, labels that must always appear can be dropped without any warning. I want the sweep to check every page for labels a drawing asked for but left out. I also want it to run a handful of fixed long curved designs by name, so that this kind of bridge stays covered on every run.

Today `EnterSeed` does everything inside its loop of up to twelve attempts. Each pass generates a design from the seed and attempt, starts a new design, and switches to SI units when the design is gravitational. It then enters the design, gathers any dialog refusal or mismatch, and runs the grillage, expecting just "計算終了!" and girders. On success it records the description, the seed and whether the design is a single box. The work is tied to a generated design, so I cannot hand it a design I built myself.

The user's case was a long curved bridge with many girders close together, and random seeds don't reliably produce one. I need fixed designs. So I'll lift the body into `Enter(const designgen::Design&)`, which returns true on success or prints SWEEP-REDRAW with the reason. `EnterSeed` then becomes a loop over `Enter(Generate(seed, attempt))`. One detail: the seed recorded on success must come from `d.seed` rather than the loop's argument, because a hand-built design has no loop seed. The generated designs presumably carry their seed, which probably still needs a look in `Generate`. I'll set the fixed designs' seed to 0.

The design struct gains `planLengths`, and `Generate` now turns it on half the time. `Enter` should apply it once the grillage succeeds, setting both `m_bPlanShowSpanLengths` and `m_bPlanShowPanelLengths` to match. The dimension lines push labels around, and the description already says "plan lengths shown", so a SWEEP-DESIGN line tells the whole story. I considered applying this inside `EnterDesign`. Keeping it in the sweep means the plan tests that use `EnterDesign` keep their current defaults.

For the check itself, the per-page reports gain "left out" from `drawingchecks::LeftOutLabels`. It skips node numbers and cross-member names, which give way where crowded. It also accepts a label if the page writes the same kind and text somewhere else. That second rule matters, because repeated values would otherwise count as false losses. The report sits beside the existing crossed, crowded and stray checks.

The fixed cases come from a small `LongCurved` builder: eight panels per span, square skews, a sidewalk, 2000 mm height, and plan lengths always on. For boxes it adds a 2400 overhang and 2000 web spacing. There are four designs: plate with six girders at radius 150; two boxes over five spans at radius −300; plate with eight girders at radius 200 with varying height; and plate with seven girders at radius −150. Both curve directions and a varying height are covered.

They run through a parameterised `DrawingSweepLong` with readable names. Each sets `m_pdfTag` so its PDFs don't collide with others, asserts `Enter` succeeds with the description on failure, and calls `SweepDesign`. When the sweep script is driving seeds, these tests skip themselves. The tests should pin down that each of the four designs is accepted by the dialogs and the grillage, and that every page passes the new "left out" check along with the existing ones.